When the study window shows hidden words with their first letters and I open a worksheet at the current step, the sheet hides those words as bare underscores. The printed worksheet should match what the study shows, keeping each hidden word's first letter, and its caption should say so.

Right now Worksheet::hideAtStep always sets m_firstLetters to false. Its caption is "Passo %1 de %2: %3 de %4 palavras ocultas". So a step taken from the study always prints plain underscores, even when the study window is in the initials style. There is a separate showFirstLetters, but it turns every word of the part into initials. It cannot show only the words the schedule hides at a step. I will give hideAtStep a firstLetters parameter that defaults to false, so existing callers keep their behaviour. When firstLetters is set, the flag is stored and the caption gains ", com a primeira letra", but only when something is actually hidden. At step 0 the suffix would be misleading.

The dialog probably needs a PrimeiraLetra checkbox. It should start in the window's state and be disabled when the initials form is chosen. In the worksheet test, step 3 with first letters should give 22 of 36 hidden words and the new caption ending.